The line socket's public interface still offers `isConnected()` and `isEncrypted()`, but nothing in the application relies on them; only tests do. Each is a snapshot of internal state that can change under the caller, for instance when another thread closes the socket. Keeping them invites code to branch on a flag instead of on the result of the call it just made.

Both queries should go. Every test that uses them should still prove the same thing: that the connection was dropped, kept, or encrypted. It should prove it through what the socket actually does, not through a flag.

Today `LineSocket::isConnected()` returns `connected.load()` and `isEncrypted()` returns the `encrypted` member. The only callers are assertions across the test suites. They check that a session ended after an untrusted certificate, a cut record, a close-notify, a time-out, a stop from another thread, or an over-long multi-line reply. One TLS test checks that the session is encrypted after `openTls`. `close()` stores false in `connected` before taking the handle lock, so the flag can already read false while the handle is still being torn down. A public query on it says less than it seems to. I want to remove both methods from the header and the source, and rewrite each assertion in terms of behaviour.

The rewrite depends on what the test has at hand. Tests over a fake `SocketIo` already count platform calls. Where one of them checked `isConnected()` alongside `EXPECT_EQ(io.closeCalls, 1)`, the flag check adds nothing and can simply go. Where it stood alone, `closeCalls` takes its place: 1 for "the session ended", 0 for "nothing went wrong on the connection". That covers the refused-line-end send and the long `USER` name. It also covers the capability and caller bounds in the multi-line reader.

Tests against real loopback servers have no call counter. For them I want one small shared test helper that tells whether the session let go of its socket. Putting the check in one place under `tests/support` keeps it consistent across the TLS, time-out, stop-from-another-thread and fake-server suites. I still need to decide what it inspects. Probably it looks through the protected `socketIo()` accessor or the handle, rather than reviving a public flag.

A failed or timed-out connect is different. The socket deliberately stays so `connect` can be retried, which the existing "stays usable after a failed connect" test relies on. So "released" would be the wrong claim there. What I can pin down is that nothing can be read: `readLine` returns false. With fake IO, `receiveCalls` also stays 0, proving the read never reached the platform. The same applies to the open that fails when no resolved address accepts.

For `isEncrypted()` I lean on the fake TLS server. Past the handshake it reads nothing in clear. So a successful `sendUser`, `sendPass` and `stat` already shows the session is encrypted, and a comment should say so in place of the assertion. That is a stronger proof than a flag set by our own code.

Everything else in those tests stays as it is. That includes the checks that nothing can be sent after an untrusted certificate, the time-out flags, and the command logs. The new helper needs its include in each suite that uses it. Before removing the declarations, I should search the application code once more for any remaining caller of either method.